When rclone's read-only WebDAV server refuses an upload, the person is told the wrong thing. A 409 Conflict on the folder ends up as a generic "The destination failed". A bare 404 on a read can miss "not on the destination" too. Writes should say the destination refused them, and reads should say the file is missing.

Today `personWords` only treats "404" or "not found" as a refused write when `writing` is set. A write rejected with "Update mkParentDir failed: Conflict: 409 Conflict" matches none of the branches, so it falls through to "The destination failed". On the read side, a "Failed to cat: Not Found: 404 Not Found" reaches the missing-file branch only if `missing(e)` or the "directory not found"/"object not found" texts catch it. "404 Not Found" contains neither of those phrases, so whether it is caught probably depends on `missing`.

I'll add "409" and "conflict" to the writing-only refusal clause. A conflict outside a write keeps its current wording. I'll also let a plain "404" count as a missing file after the write clause has had its chance. The order matters: a 404 during a write must still be read as a refusal. The header comment needs to mention the 409. The tests should pass `writing` per case and pin down the rcat 404, the mkParentDir 409 and the non-writing cat 404.